The XML loading and saving code builds its error messages as std::string, even though the project carries text as QString everywhere else. Messages such as the file-save errors need Qt text end to end. Non-ASCII paths and Qt error strings must then reach the user intact, and the messages should be easier to translate later.

Right now each EXmlError in the loader takes a narrow C string or a std::string. The parse failure joins result.description() with " at offset " and std::to_string(result.offset). On the save side, file names and QIODevice error strings go through toStdString() before they are joined, which drops Qt text into std::string for no good reason. I want EXmlError to take a QString. Probably the exception type itself changes elsewhere so that this constructor exists. Every throw site should then pass QStringLiteral text. Where a value is put in, I use a %1/%2 template with arg(). That keeps each message as one whole sentence and is easier to translate than pieces glued together.

pugixml's description() is plain ASCII, so wrapping it in QLatin1String is enough. The offset is a ptrdiff_t and can go straight into arg(). The fixed messages, "too deeply" and "too large", keep their wording. One save-side message changes its wording slightly. The catch sites that turn EXmlError into a user message probably need a look so they read the QString directly. A test should check that a malformed document throws and that its message includes "at offset" followed by the number.